The benchmark programs each carry their own identical copy of the small helper that collects timing samples and reports their min and median. This duplication invites drift between benchmarks whose figures are meant to be compared. One shared definition is wanted, with no change to the printed results.

Today this card-list benchmark defines a local Times struct: a vector of millisecond samples, Min() taking the smallest, and Median() copying, sorting and returning the element at size/2. The text-spoiler XML benchmark defines the same struct word for word. If one copy changes, for example how the median of an even-sized set is taken, the two benchmarks would silently report differently computed figures.

I will move the struct into a shared header that both benchmarks include, and delete the local copies. A base class or template would be overkill for a few lines. The header has to bring in <vector> and <algorithm> on its own, rather than relying on what each benchmark includes before it. Behaviour must stay identical: Min() still fails on an empty vector, and Median() still picks the upper middle. A quick check is that variants_ms and the ratio lines still print the same way. Any other benchmark with its own copy probably needs the same treatment.